The terminal shows the firmware text and the status read-outs on the panel only, and nothing outside the panel can ask for them. A feed or a record needs them. When a new connection starts, readings, cycle counts and firmware left from the previous connection must not carry over into it.

Today powerOnSequence makes the firmware text printable and writes it straight into status panel 4. It keeps no copy, so nothing else can query it. The status cycle is being extended to fill a reading object and count completed cycles, and the form exposes reading(), statusCycles() and firmware(). All three belong to one connection. setConnectionState is the one place every transition passes through, and it already clears the RF switch press so that none crosses a connection boundary. I reset the reading, the cycle count and the firmware there too, and only on entering Connecting. That way the last values stay readable after a disconnect until the next connection begins, instead of being wiped when the line ends. The early return for an unchanged state means a repeated Connecting does nothing twice.

In powerOnSequence I store the printable text in m_firmware first, then show it from that copy, so the panel and the accessor cannot differ. The ReplyText.clear() that follows still runs as before. A test should check that firmware() equals what panel 4 shows after the "Firmware: " prefix. It should also check that a second connection starts with statusCycles() at zero, an empty reading, and an empty firmware until the power-on reply arrives.